The segment save and the spectrogram plot both have to open the source file again once its reader has closed it, which happens at the end of the file or after a read error. Each has its own copy of that logic, and the copies can drift apart. I want a single behaviour, owned by the document, for "make sure the source is open", used by every reader. The error code a save reports should stay as it is today.

In this file a local ReopenSource helper returns WAVE_OK when m_wave.m_bInOpen is already set. Otherwise it calls OpenSource(m_strSrcPath). If that fails, it clears m_bLoaded and returns m_wave.m_nError, falling back to WAVE_ERR_OPEN when that is still WAVE_OK. SaveSegment calls the helper before it reads. It calls it again afterwards and, on success, seeks to max(m_nViewStart, 0) so the window can go on. The plot has its own Reopen that calls OpenSource, clears m_bLoaded on failure and seeks to m_nViewStart. Its callers repeat the "!m_bInOpen && !Reopen()" test three times. That is the same rule written in several places.

Both users already hold the document, so I am moving the rule there. One document method reopens unconditionally and returns the error code, with the same fallback as before. A second method does that only when the reader is not open. This file calls the second method in both places, and the local helper goes. The plot's Reopen wraps the unconditional method and keeps its own seek to the view start. A small EnsureOpen on the plot replaces the repeated test.

The new document method does not clear m_bLoaded itself. I still need to check whether OpenSource leaves m_bLoaded false when it fails, because the save and the plot both relied on it being cleared. A test should cover three things. First, a save after the plot has read to the end reopens the source and succeeds. Second, a failed reopen reports m_nError, or WAVE_ERR_OPEN when that is still WAVE_OK. Third, after a save the reader sits at the shown window's start.